Filling a formula down a long column (pasting or typing the same relative formula into thousands of rows) is slow: every row's text is parsed from scratch even though each one turns into the same formula code as the row above. Recalculating many formulas that look at the same long ranges, such as conditional sums over whole columns, is also slow. Both should get faster while every calculated result stays exactly as it is today. Large sheets built this way are common, and the delay is noticeable.

Today `Sheet::setFormula` always builds a `FormulaParser`, parses the text into `m_d->scratch` at (col, row), and interns the result with `internCode`. For a fill-down, the text at row n+1 is the text at row n with its relative references shifted, so the code comes out the same. I want to remember the last text parsed per column, with its row, style and code. When the next formula in that column is the same apart from that shift, I intern the remembered code and skip parsing. Whether two texts at two rows give the same code has to be decided on the parser side. I call it as `FormulaParser::sameCode`, and it probably still needs writing. That check must be strict, because a false match would store a wrong formula.

I keep the memos in a small fixed array, one per column, and replace the oldest round-robin through `nextMemo`. A cache keyed on every column would grow without limit. The memo is only usable when its style matches the style now asked for. A parse error returns before the memo is touched. On a miss I take the slot at `nextMemo` only when the column has no memo yet, and I refresh its style and code from `scratch`. On every successful path, the memo's text and row move to the current cell so the next row compares against it.

For the recalculation side, each column gets a `dirtyMark`, and the scan in `nextPrecedent` skips rows it already found clean while that mark has not changed. That only holds if every transition to Dirty goes through `setDirty`. So `recalcAll` and `recalcCell`, like `addFormula`, `markDirty`, `markDependentsDirty` and restructuring, must stop writing `state` directly. Tests should pin down several things: a fill-down gives the same values as formulas entered one by one; more than four columns filled in turn still works; a style change forces a reparse; a near-identical text that is not shifted is parsed again; and `recalcCell` followed by a whole-column SUMIFS sees newly dirty rows.